Message framing can only be read by blocking on a file descriptor or byte source until a whole message arrives. The host's event loop must never block, so it cannot use this reader. It needs a way to hand over bytes as they arrive and get back each complete message in order. It also needs the same failure reasons and wording as the blocking reader: too long, truncated length, truncated body, invalid UTF-8. An announced length over the limit should be refused as soon as it is seen, without waiting for its body.

Today `ReadMessage` calls `ReadFully` for the four header bytes and copies them into a `std::uint32_t` with `memcpy`. It refuses a length over `limit`, then grows the body in pieces of at most `kReadPiece` bytes, so memory follows the bytes that actually arrive. Finally it checks UTF-8 with `FirstInvalidUtf8`. Each failure message is built inline, at the point where it is detected. All of this assumes the caller can wait. If I fed it a non-blocking source, a would-block read would surface as `ReadFailure`, and the partly read header or body would be lost. That is the wrong model for the host's event loop.

So I want a push-style reader: the loop appends whatever bytes it has, then asks for the next message. I'll make it a small class with `Append`, `Next` and `Finish`. It keeps the unconsumed bytes in a `pending_` string and holds its own `limit_`. I considered making the blocking reader resumable by keeping its state between calls. Buffering the raw bytes and re-parsing the head on each `Next` is simpler, though, and it is cheap because the header is only four bytes. `Next` answers a default `ReadResult` to mean "nothing yet". The header comment documents that as EndOfInput with no error, and the tests compare against that status.

Both readers must report failures identically, so the message builders come out into helpers: `TruncatedLength`, `TooLong`, `TruncatedBody`, `Checked` for the UTF-8 step, and `LengthOf` for the header decode. The blocking path then calls them, and it keeps its piecewise growth of a local `body`. One small shift: the UTF-8 message now prints `body.size()` rather than `length`. The two are equal when the check runs, because the body is complete by then. `std::min` is already used here, so I'll include `<algorithm>` explicitly.

The edge cases are mostly arithmetic. In `Next`, the limit check comes as soon as four bytes are present and before any body is required. That way an oversized announcement is refused early, and the caller has no reason to keep buffering. I compare `pending_.size() - 4 < length`, which cannot underflow because the size is already known to be at least four. I erase `4 + std::size_t{length}` so the sum is not done in 32 bits. After a failure the stream is considered lost: `Next` on a too-long header does not consume anything, and the header comment says so. `Finish` covers the end of input. It answers EndOfInput when nothing is pending and a truncated length when fewer than four bytes are pending. Otherwise it answers a truncated body with `pending_.size() - 4` of the announced bytes. That relies on the caller having drained all whole messages with `Next` first, which is how the header describes its use.

The header needs the class declared, with comments on the "nothing yet" convention and the lost-stream rule. Callers in the host's event loop will probably move to it, but that wiring still needs a look and is separate from this file.

The tests should pin down agreement. Every case in the existing table should also run through a helper that feeds the input to a `MessageReader` in pieces of 1, 3 and 4096 bytes, then calls `Finish`. Its status, body or error substring should match the blocking reader's. A dedicated test should append two frames plus three bytes of a third, and get both bodies in order. It should then get EndOfInput, and `Finish` should give TruncatedLength. A lone header announcing 17 bytes against a limit of 16 should give TooLong without any body. I'll also drop the unused `PieceSource` variable in the writing test while I'm there.